The per-panel "clear scores" buttons on the tournament board have accessible names fixed in English: "Clear scores of Group A", "Clear scores of Quarter-finals", and so on. When the board runs in another language, a screen reader still reads those names in English. The names should follow the board's language: the button's own hint text, then the panel's heading, as in "Clear scores: Group A". When a panel's heading changes, the name should change with it.

Right now `nameGroup` and `nameRound` give each clear button a fixed lambda that prepends the English "Clear scores of " to the title passed in. Nothing about it depends on the board, so it never follows a language change. The board already keeps the localized material. Each control has a `hint`, and each panel's heading has text through `m_board.text`. `set` also takes a list of controls whose changes should re-run the namer, and it records this in `m_dependents`. That gives me everything I need to build the name from live board data.

I'll add one helper, `nameClearButton(button, heading)`. Its namer reads the button's hint and the heading's text and joins them with ": ". It registers both controls as dependents, so a relabel of either one updates the name. Both call sites use it, which replaces the duplicated lambda. I'm not adding a separate translation table for this name. The hint is already the translated "clear scores" text, and reusing it keeps the tooltip and the spoken name in step. One edge case: the hint is only set when a language is applied, so before that it can be empty. In that case I fall back to the English entry `hint.clearScores` through `languageText(LanguageEnglish, …)`, which means a new header include. The `title` parameter is still used for the panel names.

The form test's expected name has to change to "Clear scores: Group A". A test should pin down that exact string for Group A. Ideally it should also check that the name updates after the heading or the language changes, which is what the dependents list is for.